The header declaring the software mirror routine still uses the old layout: four-space indentation and a declaration line running well past the column limit. It should match the two-space, line-wrapped style the rest of the sources are moving to, so the codebase reads consistently and formatter runs stay clean.

Right now this header indents the two fields of MirrorHardware, horizontal and vertical, by four spaces. The SoftwareMirror declaration is one long line holding raw, scratch, the mirrorH and mirrorV flags and the hardware argument. The pipeline sources and the tests are getting the same treatment: two-space indents, a space before access specifiers, and wrapped arguments aligned under the opening parenthesis. So this header should follow that style rather than keep its own.

The work is whitespace only. The field defaults stay false and the parameter order and types stay the same. The doc comment about H, V, the scratch buffer and the false return is left alone. I wrap the declaration after mirrorV and align the continuation under the parenthesis. That is what the formatter produces, so a later run will not reflow it. No behaviour changes. The existing mirror tests, which check each axis against a reference with hardware-handled axes skipped, should pass without edits.